Every Future carries a whole Asio timer just so a waiting coroutine can be woken: set_result and cancel wake it by cancelling that timer, and the shared deadline structure does the same when a time limit passes. That costs a timer per future and routes every wake through timer machinery even though no timing is involved. I want a wait to cost no timer at all. Wake-on-result, cancel and timeout must behave exactly as now, with the waiter resumed later through the executor, never inside the call. Destroying the execution context must still free every coroutine left suspended.

Today a waiting coroutine parks on `State::signal`, a Timer whose expiry is pushed to `Clock::time_point::max()` so it never fires by itself. `set_result` and `cancel` call `signal.cancel()`. For time limits, `DeadlineRegistration` takes the timer and a `bool&`. The per-context `DeadlineService` keeps a map from (limit, ticket) to an `Entry` of those two pointers. When its single shared timer fires, it sets the flag and cancels each expired signal. The timer works only as a wake-up primitive, and the future still pays for it in size and in the timer's own bookkeeping.

I plan to replace it with a small per-wait slot, `Parking`. It stores the awaiting coroutine's completion handler (`pending_`), a `timed_out` flag, the executor to resume on, and a pointer to the context's service. Waking it means moving the handler out and `post`ing it to `resume_ex_`, which completes it. The waiter is still resumed through the executor and never inside `set_result`. `wake()` returns at once if nothing is stored, so a second wake (result and then a deadline, or cancel after timeout) is harmless. The deadline map becomes `std::map<Key, Parking*>`. On expiry it sets `slot->timed_out` and calls `slot->wake()`. The service gets a broader name, `WaitService`, because it now does more than deadlines.

The catch is shutdown. A pending timer wait was owned by the reactor, so destroying the context destroyed the handler and with it the suspended coroutine frame. A handler I stash in my own object has no such owner, and those frames would leak. So the service keeps an intrusive doubly linked list of slots currently holding a handler (`stored_`, newest first). `enlist` links a slot and `delist` unlinks it, guarded by `listed_`. `shutdown()` drains that list and destroys each `pending_`. Destroying a handler can free a frame that owns other slots, whose destructors delist themselves. So the loop takes whatever `stored_` is on each pass and never iterates over saved next pointers. I delist before dropping so the slot's own destructor finds it unlinked. `enlist` refuses once `shut_down_` is set, and the awaiting code has to handle that refusal instead of storing a handler nobody will destroy. `wake()` delists before posting, because the posted handler now belongs to the executor's queue.

I considered keeping a timer but sharing it, or using a channel. Either still routes a wake through an operation queue for a signal that carries no time. A stored handler plus `post` is the least machinery. The intrusive list avoids any allocation to track stored slots. Keeping the service per execution context, found through `use_service` on the executor's context, ties its lifetime to the context just as the deadline service already was. `DeadlineRegistration` now takes the slot and reads the service and executor from it rather than looking the service up again. The "never" early return stays.

Other parts need to follow. The header declares `Parking` in its own detail header, and `DeadlineRegistration` now holds a `WaitService*`. `Future::State` holds a `parking` instead of `signal`. `set_result` and `cancel` call `parking.wake()`. `wait_for` resets `parking.timed_out` and must initiate an async operation that moves the handler into the slot and enlists it. I still need to look at how that initiation captures `resume_ex_` and what it does when enlisting fails.

Tests should pin down several things. `set_result` and `cancel` resume the waiter only after the executor runs, not during the call. A timeout yields TimeoutError and a result beats a later deadline. Waking twice is harmless. Destroying an io_context with coroutines still parked, including one frame that owns several slots, destroys those frames, which a destructor counter can observe. A wait begun after shutdown must not hang or leak.